One pointer event, text edit or keyboard command on the canvas often takes several store operations: record an undo step, create a node, select it. Today each of those operations notifies every subscriber, so the canvas, the panels and the window title hear about a single user action several times over. That means redundant redraws and intermediate states that listeners should never see. Each user action should reach each store's listeners as exactly one notification at its end, and none at all when nothing changed.

Right now the store's apply runs the mutation and then calls notify at once, which walks through every listener. A gesture handler such as press, move or release, or a pen or text entry point, calls into the document and file stores several times for one action. Placing a frame preset, for example, records a step, creates the node and selects it. Each of those calls fires listeners separately, so subscribers see partial states and repaint more than once. The command dispatcher has the same problem for duplicate, group, paste, undo and delete.

I want notifications held back, not the mutations: the state should still change at once, so the code inside a gesture keeps reading fresh values. A nestable RAII batch on the store fits that. It raises a depth counter while it lives, notify only marks that something is held while the depth is above zero, and the outermost batch sends one notification if anything was applied. Nesting matters here. leave calls release, finishPenPathOpen calls finishPenPath, and gestures may run commands, so inner holds must not flush early. Merging the calls into combined store methods would spread to every caller and would still miss mixed sequences. I'll add a small helper in CanvasGestures that holds both the document and file batches, and put it at the top of every public entry point, early returns included. CommandDispatcher::run holds the document, file and ui stores as well.

Tests should check that each gesture step produces exactly one document notification, or zero where nothing changes, as with a release after a frame preset. File notifications should be at most one. Each keyboard command should notify the document once.